If the process dies after a version's record has been moved into place but before its downloaded file has, the cache is left with a record pointing at a file that does not exist. Today the cache treats that record as a valid cached version. Offline, or when the record is still fresh by lifetime, it can hand back a path with nothing behind it. Such a version should count as never fetched. Online, the file should be downloaded again. Offline, the answer should be the newest complete older version, or the usual "no cached versions" error, without touching the disk or the network.

In `Cache::fetch_remote_resource`, the code builds its list of known versions from `find_existing(resource, subdir)`, which reads the records on disk. Nothing checks that each record's `resource_path` still exists as a file. In offline mode the code returns `versions.front()` whenever the list is non-empty. So a record left behind by a crash between the record's rename and the file's rename is served as a hit. The caller gets the path of a file that is not there. The online paths that trust a record probably have the same gap. That covers being within `freshness_lifetime` and probably the case where the server's ETag matches the record's. Both answer from that record, so they too can return a missing file instead of downloading it.

The simplest fix is to drop such records right after `find_existing`, before any branch looks at them. A record counts only if `fs::is_regular_file` holds for its `resource_path`. I will use the `error_code` overload so a stat failure reads as "not there" rather than throwing. Filtering in one place covers offline, fresh-by-lifetime and revalidation alike. I considered checking only in the offline branch, but the fresh case would still slip through. I also considered deleting the orphan record and its leftovers on sight, but offline mode should change nothing on disk. The cleanup can belong to the normal download path, which rewrites the record anyway. Making the two renames atomic would not help either, because caches that already hold such leftovers must still be read correctly.

Filtering changes which version is "newest". If the versions come back newest first, as the offline branch assumes, an older complete version next to the broken one becomes `front()`. That is what I want offline: serve the old bytes rather than fail. With no complete version left, the existing `no_cached_versions` error applies, and its message text stays exactly as it is. Online, the empty or shortened list should send the code down its normal path. That means one version request and then a download that writes the file at the same path the record named, with the record's ETag.

The crash also leaves a lock file and a `.tmp…` temporary beside the record. Offline, both must stay untouched. Online, I expect no temporary to remain once the fetch finishes. I still need to check whether the download path clears stray temporaries in that directory. If it does not, that needs work too.

In the cache tests, a helper reproduces the crash state: it writes the lock, a temporary holding the new bytes, and a record via `Meta::new_(...).to_file()`, but no file. The test runs five cases: online, online beside an older version, fresh by lifetime, offline, and offline beside an older version. Online and fresh must return that path with the bytes "new", the right ETag, exactly two more requests, and no temporary left. Offline must return the older path with "old", or the `NoCachedVersions` error with its exact text. Offline must also make no requests and leave the directory listing identical.

The download actor needs the same coverage from its side. `RunningActor` currently builds its cache from `test_cache(root)`. I will add a constructor that takes a `fetchstash::Cache`, so a test can run an offline cache over the same root. Offline, `get_entry_with_reason` must give no entry and carry the offline reason, with zero server hits. Then an online actor must return the record's path, filled with "model", after two requests.